The classification report changes the state it reports on. For a type outside the point-style dials, producing the report adds the common graphisms to that type's indication table and empties the names of indications that have no graphism. Both stay until the next Tableau. The next drawings of the type then pick up the common graphisms, and the next listing loses names. The report should still list the common indications alongside the type's own, but the per-type table should be left exactly as Tableau makes it.

Systeme_Classification currently calls Graphismes_Communs on e.cadran.Catalogue_Indications and then walks indications 3000 to 4900, printing each name that is not empty. That merge writes into the live table, and nothing undoes it. The existing test even requires this: after the report it expects every missing common indication to have a nonzero Graphisme, and every indication without a graphism to have an empty name. A second problem is that the table in memory may not belong to the type in force. A demonstration may have put its own type in force, or page 6 may have emptied names for its listing.

My fix is to call Tableau(e) at the start of the listing so the table matches the current type. I copy the result, let Graphismes_Communs merge into the live table for the loop, and then move the copy back. I prefer this to merging into a separate copy because Graphismes_Communs works on e directly, so leaving it untouched is simpler. Listing from the copy would mean changing its interface.

The test should set Typca to 900, run Tableau, and keep a copy of the table. It should still find the first missing common indication's name and number in the report text. After the report, every missing common indication should have a zero Graphisme, and the whole table should compare equal to the copy. The test name and its comment should describe listing without keeping. The astrolabe and offset changes elsewhere follow the same idea of not leaving side effects, but they are separate.